When the terminal is too small for the player's screen, the start fails with only the player's "Illegal function call" report. Nothing says that the terminal is too small or how large it has to be, and the program still exits with its normal code. The user should get a line on the console they started from, giving the terminal's size and the size Varlo needs, and a failing exit status.

Two more things are wanted. The console colours should look as they do on Windows where the terminal can show more than its 16-colour palette. The player should also stop asking the terminal to move its window.

Today SetConsoleSize refuses a terminal that stays smaller than asked and returns kSysInvalidParameter, the way Windows refuses a window larger than the screen. main then only carries RunProgram's code and the screen text past terminal.Leave. Nothing records what was found and what was needed, so the explanation never reaches the user. I will have PosixPlatform remember the refused sizes, the terminal's found size and the wanted columns and rows, each time it refuses. main will read them inside the block where the platform lives, in the same place it already takes ScreenText. The message goes out after Leave has run and stderr has been restored with dup2, because before that it would be lost on the alternate screen or in the redirected error output. When a refusal was recorded, main returns 1 instead of the player's code. Only the last refusal is kept; a later successful resize still leaves it set, which probably wants a look.

In the same place main sets the colour depth from COLORTERM and TERM, and either variable may be null when unset. A test should pin down the recorded sizes: 80×24 found against 100×22 needed. It should also check that no "\x1b[3;" move request reaches the pty, since MoveConsoleWindow becomes a no-op.